When a multi-statement text returns rows from its first statement, the result sets that follow are not always read, so a later statement that fails may not fail the text and leftover sets may stay pending on the connection. Closing such a statement should also release the rows cleanly.

In `_bStoreRows`, when `bMulti` is set, the sets that follow are drained through `_bDrainMoreResults(1)`. That function first checks `pclConnection->bIsOpen()` and `bMultipleRecordsetEnabled()`, and if either check fails it returns 1 without reading anything. At that point, though, the handle has just delivered rows, so it is known to be open, and `bMulti` already says there are more sets. If those connection checks disagree, the remaining sets are skipped. A failing later statement then probably goes unreported, and the unread sets are left on the handle. I will move the `__mysql_next_result` loop into `_bDrainOpenHandle(pMySQL, bReport)`. `_bDrainMoreResults` keeps its checks and calls it, while `_bStoreRows` clears `m_bMoreResults` and calls it directly with the handle it already holds. The header needs a forward declaration of `st_mysql` so it can name the handle type without including the client header.

While I am here, `_bCloseParse` frees a large row block with `bClear(0)` while the row table still points into it. I will clear the table with `_ClearRowTable()` first, then call `Empty()`. Tests should cover two cases. First, a text whose first statement returns rows and whose later statement fails must fail, and the connection must still work afterwards. Second, closing after a large result and then running another statement must work.